The emulator's parts — memory, scheduler, kernel, display, pad, storage, audio, graphics engine — are each a process-wide singleton reached through their own instance() accessor, built whenever first touched and never torn down in a known order. Nothing states which part depends on which, so construction order is implicit and fragile. The console should instead own every part, build them in a fixed order with each handed what it needs, and destroy them in reverse. Host-side code such as the end-of-run report should reach each part through the process's one console.

Today this file builds the run report and engine statistics by reaching into singletons directly. It calls Engine::instance() for the counters, the word budget and the frame budget, Audio::instance() for clipped samples, Scheduler::instance() for the real-time rate and Console::instance() for the watchdog summary. It also calls Loader::builtInHeapRecord() with no arguments, so the loader must find console memory on its own, probably through Memory::instance(). Every one of these is a hidden global, and the order they get created in is whatever order code happens to touch them first.

The fix lives mostly in the console. Console::instance() goes away in favour of a free function, console(), that creates a single Console. Its constructor builds memory, the partition, the scheduler, the kernel, the vertical blank, the display, the pad, storage, audio, the engine and the loaded module, in that order, each as a unique_ptr. The partition, the kernel, the vertical blank and the display are handed references to parts built before them. The members are declared in that same order, so the defaulted destructor tears them down in reverse. A constructor-priority hook creates the console before any other static constructor, because memory must be mirrored before anything keeps pointers or starts threads. The header now only forward-declares the parts, so any file that used to get the loader or storage headers through the console header has to include them itself.

Another option is to keep the per-part instance() accessors and have the console simply forward to them. That is less churn, but it leaves the hidden order in place, and the whole point is that order is decided in one constructor. So call sites change. In this file every instance() call becomes console().engine(), console().audio(), console().scheduler() or console().watchdog(). The heap record lookup now takes console().memory() explicitly, since the loader should no longer find memory on its own. The Loader::load and Loader::start signatures change the same way, taking memory and the kernel. The report's content stays the same: the same counters, the same messages and the same 0.995 real-time threshold. Only the line that mentions the endless-list word budget is re-wrapped.

Edge cases. The report may run after a failed boot or before any run. The engine and the audio part still exist then, because the console builds them up front rather than when first touched. readHeapRecord still returns false when there is no record, which is unchanged. Destruction order matters only if the console is ever destroyed. It is allocated with new and never freed, just like the old singleton, so the reverse-order teardown is documented intent more than a path this file exercises. Any static whose destructor touches a part would still need a look.

Beyond this file, every other instance() caller has to move too: the service implementations, the vertical-blank and display code, and the tests. The engine list tests, for example, switch reg(), counters() and waitIdle() to go through console().engine(). I should search the tree for any remaining ::instance() calls so that no part is left building a second copy of itself.

For tests, the existing engine tests should pass unchanged through the new accessor, which shows the engine reached through the console is the one the ge services drive. A useful extra test checks that console().engine() and the engine behind the report's counters are the same object, for example that a faulting list shows up in skippedWork(). Another checks that the heap summary still reads the built-in heap record through the memory passed in.